When MariaDB rejects a sensor registration with "Incorrect date value: '' for column … datecheck", the storage error handling does not treat it as a bad-row rejection the way it treats a duplicate entry. It should, so one unreadable check date does not get handled like a server-wide fault.

The classification test already covers MySQL/MariaDB messages. A "Duplicate entry" error on one attempt maps to false, true and no notice text, while "table is full" and "disk full" map to false, false and the full notice. A registration can reach the server with an empty datecheck, and MariaDB answers with an "Incorrect date value" error that also carries the QODBC3 suffix. The server cannot accept that one row, so it is as final as a duplicate and says nothing about the server's health. I expect to extend the message matching in the classifier rather than special-case registration jobs. The exact matcher still needs a look.

The test row uses the real message with both bracketed prefixes and the ODBC tail. It expects exactly the duplicate's outcome: false, true and an empty string. That guards against the message falling through to the transient or full branches.